The build with GCC's UndefinedBehaviorSanitizer fails. Several compile-time checks on the data-bag table cannot be evaluated as constants there. The build has to compile again, and those table invariants must stay checked in that configuration rather than silently going unverified.

Today the protocol header ends with static_asserts on detail::tableHolds(), detail::packetsApart(), a requestLength/groupBytePosition check, and storeSizeOfIndex(4) == 4 + 453. Under GCC's UBSan, the null checks inserted on every pointer use make the table walks in tableHolds and storeSizeOfIndex non-constant, so those asserts break the build. I plan to wrap just those two in a guard on KESTRO_SANITIZE_UNDEFINED and leave the other asserts alone, since they still evaluate. Rewriting the walks to avoid pointers would be a larger change, and dropping the asserts everywhere would lose the compile-time guarantee in normal builds.

Because the guarded asserts vanish in the sanitizer build, the same facts need checking at run time. I add a test to the DataBagTableTest fixture. It expects tableHolds() and packetsApart() to be true and storeSizeOfIndex(4) to equal 4u + 453u. This also runs the functions under the sanitizer. The macro probably still needs to be defined by the build configuration, and that needs a look.